When a chart or scroll gesture does nothing, the status line explains why ("at most 4 values share the chart"), but that message stays until something else replaces it. It lingers long after it stops being relevant. Such notes should clear by themselves after a few seconds. Real reports, such as a file having been written, should stay as they do now.

Today StatusLine has a single SetMessage. It stores message_ and calls Show, and the text stays until the next report. The chart's and the scroller's Status signals go through Form1::SetStatus like every other source, so a note about a refused gesture is treated the same as "t.csv written". I want a second entry point, SetNote, that shows the text exactly as a report is shown and then clears message_ and re-shows after a timeout. A single-shot QTimer owned by the line does this. Show already redraws the record part and the warning, so clearing just the message leaves those intact. SetMessage stops the timer. That way a report arriving during a note is not wiped when the note's time runs out, and calling SetNote again restarts the countdown.

The default is 6000 ms. SetNoteMs lets a test shorten it. Form1 wires the chart's and the scroller's Status signals straight to Text4's SetNote instead of SetStatus. The test should fill the chart past kMaxCharted and see the note appear and then vanish. It should then confirm that a note replaced by a report does not fade.